The configuration panel's test setup lives privately inside one test file. It gives one user a private application folder and user folder, opens the panel, clicks Apply or Close, and reads back what was stored. Other test files now need the same setup, for example to check what the panel does when it opens on its version page, and copying the helper would let the copies drift apart. Make this setup shared test support that any test can use. It should be able to open the panel on either page and also work without a defaults file.

Today the fixture in that test file is a struct. It writes the defaults file every time, writes a "[kiv.general]" template, and can write a user file under the sandbox's conf folder. It then builds a kiv_configuration_widget and sets the "artist"/"1001" user. Its open helper always calls ShowConf(false), so it can only reach the main page. Its Apply trick toggles the SetArgument box twice, because Apply only becomes enabled after a change. Nothing outside that file can reach any of this.

I'll move it into the shared test helpers as a class with the same members: sandbox, general and panel, plus file, stored, find and open. The existing struct becomes a thin subclass that still passes the file's kDefaults by default, so its tests keep their behaviour. open gains a versionPage argument that defaults to false and is passed straight to ShowConf. In the shared class the defaults file becomes optional: a null byte array means it is not written, so a test can check the panel when no defaults file exists. I give the class a virtual destructor, since tests derive from it. The header now has to include kiv_configuration_widget.h instead of forward-declaring the class, because the inline find template calls findChild on the panel. It also needs QVariant and memory. The source file needs QCheckBox, QPushButton, QSettings and QTest, which QFAIL and QVERIFY come from.

Tests should show that the existing panel tests still pass unchanged through the subclass. A new test should open the panel with versionPage true and confirm that the modal answer still runs and the panel closes. Another should build the shared fixture without defaults and check that nothing breaks when the panel is created.